The test suites trip the compiler's ambiguous-else warnings wherever a GoogleTest EXPECT assertion sits as the unbraced body of an `if`. The tests should build cleanly with warnings enabled, and possibly as errors, without any change to what they check.

In the SignableReport blood-flow test, several checks have the form of an `if` on `r.reportsCdfi`, `statesFlow` or `r.notShown` followed directly by an EXPECT_TRUE or EXPECT_FALSE with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is then what compilers report as an ambiguous or dangling else. The code works, but it is noisy and would break a warnings-as-errors build. The same pattern appears in the abdominal-findings test, the worklist fixture and the PDF font check.

I will brace each of these `if` bodies. I prefer that to turning off the dangling-else warning, because the warning would still be useful elsewhere. I also do not want to fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`. That would read worse and tie the failure message to the combined expression.

The conditions, assertions and messages stay exactly the same. In the PDF test only the inner `if` needs braces, not the `for`. Other test files probably still hold the same pattern and need a sweep. No new test is needed. The proof is a warning-free build with the same assertions still passing.